The SMTP client cannot upgrade a plain connection to TLS. When STARTTLS is required, it should ask for it after EHLO and continue only over TLS. If the server does not offer it, the transfer should end before anything of the message is sent, so mail never goes out in the clear.

The engine walks a fixed table of steps, `kSmtpSteps`. Each `SmtpState` indexes one entry that holds the step's name, the command verb and the positive reply codes. The states run INIT, HELO, EHLO, through TRANSDATA, RSET and QUIT. No state covers an upgrade, so the engine has nowhere to wait for the server's go-ahead. I am adding a `StartTls` state at the end of the enum and a matching "STARTTLS" entry that accepts 220. That grows the array from 13 to 14. Because `smtpStep` casts the enum straight to an index, the new entry has to sit in the same position as the state. Appending to both keeps every existing index as it is.

The rest of the flow lives in the engine. It has to look for STARTTLS in the EHLO reply lines, call the transport's `StartTls`, and send EHLO again over TLS. It must also throw away anything the server sent in plain text after the 220. Tests should cover the 220 acceptance and the injected-reply case.